The writable and read-only package mounts each fill in file status on their own, differ only in permission bits, and repeat the same "cannot mount" error text, so the two drift apart easily. The free-space report for the writable mount also looks the package up by path, which can describe a different file if the path has since been moved or replaced. I want one shared way to describe a mounted entry and one shared mount-failure message. The free-space figure should come from the package actually held open, with the 2 GiB limit defined once.

Today this file has its own `Fill` that zeroes a `struct stat` and sets the mode (0755 folders, 0644 files), link count, owner from `getuid`/`getgid`, size, a 4096 block size, 512-byte block count and the three timestamps from `modified`. The read-only server's `StatOf` does the same field by field, with 0555/0444 instead. Only the permission bits differ, so I'd rather have one helper that builds the status from a `MountAttributes` plus a writable flag. The writable side passes true and the read-only side passes false. That side then sets only its inode on top. It needs `AttributesOf(const MountItem&)` visible outside the mounted-package source, so that overload moves out of its anonymous namespace. `MountAttributes` itself moves into its own header so the shared helper can take it without dragging in the whole mounted-package header. I keep `GetAttributes` and `ReadFolder` returning the same values they do now, just assigned from the helper.

The mount-failure text is copied word for word in both servers: the package path, the full folder path, and the hint that the folder must exist and FUSE (/dev/fuse, fusermount3) must be present. I'll give it one function that takes the package path and the folder. Both throw sites then call it, and the wording can't diverge.

`FileSystemStatus` currently calls `::stat` on `packagePath()`. If the package file is renamed or replaced while mounted, that reports the size of whatever sits at the path now, or zero if nothing does. Calling `::fstat` on the descriptor the mount keeps open reports the file we actually write to, so the mount needs to expose that descriptor. I'll check that it stays valid for the whole life of the mount. The 2 GiB limit (`1 << 31`) becomes a shared constant so other code that enforces the same ceiling can use it. The rules stay the same: `f_blocks` is the limit over 4096, and free room is (limit − used)/4096 when used is below the limit, otherwise zero. There are also two `realpath` wrappers elsewhere, and one of them falls back to `FullPath` rather than the raw path. Folding them into a single `RealPath` changes that fallback for mount-point lookup, and that probably deserves a look when resolution fails.

Tests should pin the status both mounts report: the same size, block count and times, with only the modes differing (0755/0644 against 0555/0444). They should check that the mount-failure message for a missing folder keeps its current text in both modes. They should also confirm that free space still tracks package growth and reads zero at or past 2 GiB, and that it keeps reporting the open package after its path is renamed.